Recording a match replay to a path that already holds a replay silently overwrites it, even when the game then fails to start (no display, a damaged pack). A write error partway through the match also goes unreported. Replacing an existing replay should be the caller's decision, an earlier replay should survive a failed start, and a write that breaks off during the match should be reported.

Today `MatchJournal::open` takes a path, version, pack digest, seed and settings, and hands the path and header to `writer_.open`. The writer's behaviour toward an existing file isn't something this header decides, and nobody hears if a write fails later. I am adding a `replace` flag and passing it through to `writer_.open`. I am also adding a `journal::Writer::Report` callback and giving it to the writer with `setFailureReport` right after a successful open. Taking the choice as a parameter keeps the policy with the caller instead of baking one answer in. A file whose write broke off keeps what was already written, and I say so in the comment.

In the replay code, the recording keyboard calls `writer_.keep()` once the form has `assetsLoaded`, so a failed start leaves whatever the path named unchanged. Every call site of `open` needs updating. Tests should cover an existing replay left in place when `replace` is false, an existing replay surviving a start that fails before the assets load, and the callback firing on a write that fails mid-match.